The exchange with the controller (connecting, uploading zones, the settings handshake, reading and burning the wireless address) is still tied to the main window. Its timers are window controls, and it shows boxes and enables controls itself. So the command-line tool cannot drive it the same way the window does, and the tests have to look at window timers to learn what the exchange is doing. The exchange should own its timers and report through a listener that the caller supplies. Window actions like sending settings or reading the address should go through the window's link front, and tests should ask the exchange directly whether a given timer is running.

Today the window's link object holds a ControllerLink. That object is built from the application, the owner window, the project and a LinkWindow. It opens the port from the window's port list and shows the open-failure box itself. Its timers are window components. The tests for the settings and address exchanges show this. They check the handshake timer through f->TRG_Timer->enabled() and the connect timer through f->Timer1->enabled(), and they call f->link.link.sendSettings and f->link.link.readAddress, which reaches straight past the window's link front into the inner object.

I am reshaping the inner object into a ControllerExchange. It runs on the application's message thread, owns its timers and its engine's notifications, and reports through an ExchangeListener. It never opens a box and never runs the message loop. The timers become an ExchangeTimer enum: Connect, Watchdog, Close and SettingsHandshake. A timerOn query lets callers see which ones are running. I could keep the window timers and only forward to them, but then the command line would still need a window, which is the coupling I want gone. Once the exchange stops touching the window, what the window does on an action (check the port, show a box) belongs to the outer link front. So the forms call link.sendSettings, link.readAddress and link.burnAddress instead of going through link.link. I still need to check that the outer link front really offers those three calls with the same return values as before. The test needs a true result from sendSettings when the handshake starts and false when the port cannot open.

The rest of the call sites move with this. The form handlers for Button19, Button23, Button1 and Button2 change to the new calls. Every test that read Timer1, Timer2, Timer5 or TRG_Timer switches to timerOn with Connect, Close, Watchdog or SettingsHandshake. The exchangeRunning guards in the form stay as they are.

The tests should pin down the same behaviour as before, now read from the exchange. After twenty-one handshake attempts with no answer, the SettingsHandshake timer is off, the no-connection box appears once, the buttons are enabled again, and the port closes after the two-second close delay. When the port name cannot be opened, sendSettings returns false, the phase stays Idle and the handshake timer stays off. Likewise readAddress leaves the Connect timer off with the phase Idle, and exactly two boxes show. An address read after a failed upload should still say "打开超时检查。。。" and set the link mode to ReadAddress.